Writing PGS subtitles is slower than it should be. Every object segment copies its slice of the RLE-encoded bitmap into a fresh buffer before it goes to the output, and each segment header is built on the heap. Large bitmaps pay for this on every fragment. The output bytes must stay identical.

Right now `PgsWriter::segment` takes a single `body` vector. It builds the header as a heap vector, appends the 16-bit size with `put16`, and writes the header and then the body. In `add`, each object fragment builds its small header fields in `body` and then inserts `rle[done, done+take)` after them. So every fragment's worth of RLE gets copied once more before it is written. I want `segment` to take an optional trailing `std::span<const uint8_t>` that defaults to empty. It writes the body, then the span, and the size field covers both. Callers that pass only a body behave as before. I prefer this to pre-concatenating or passing a list of chunks, because the object segment is the only place that needs two parts.

The header becomes a fixed array on the stack, with a comment that a DTS of 0 means "decode when presented". The size field is the low 16 bits of body plus data, written big-endian. That matches the old `put16` only if `put16` writes those same two bytes; I still need to check that. The header also needs `<span>`. A test should check that the written segments are byte-for-byte the same as before, especially for an object split across several fragments and for the empty End segment.